Exporting notes to a calendar file with `tarnel-cal ics` over a wide range of years collects every note and every event, then builds the whole calendar text in memory before writing any of it. With thousands of years of notes, memory grows with the number of notes. The export should take about the same memory for any range, with the same output and the same error messages as today. Notes dated 1 or 2 January of the year 1 (Julian) fall on Gregorian days of the year 0, which a calendar file cannot hold. They should be left out, and the user should be told how many.

Today, when the requested kinds include notes, RunIcs reads all of them into a vector with DayNotes(notesPath).All(). It passes them to CollectEvents, builds one string with ToICalendar, and then writes that string either to stdout with a single fwrite and fflush, or to the output file with ReplaceFileContents. So the vector of notes, the vector of events and the finished text all exist at once. The festivals, terms, holidays, anniversaries and lunar days are bounded to 1901–2100, so the notes are the only part that grows without limit.

The plan is to keep a DayNotes object and hand it to ForEachEvent. ForEachEvent computes the bounded events up front and merges the notes in date order as they are read. Each event goes straight to an ICalendarWriter that pushes pieces to a sink. On stdout the sink is fwrite, and a short write throws a runtime_error. The catch block then prints "tarnel-cal ics: error writing standard output", the same text as before. The difference is that part of the calendar may already be on stdout when this happens. For a file, ReplaceFileContents has to accept a writing callback and not just a finished string; that overload still needs a look. I construct DayNotes even when notes are not requested. ForEachEvent only reads it when the kinds include Note, but I still need to check that constructing it does not read or fail. Unreadable notes still throw before the first event, so nothing half-written goes out in that case.

ForEachEvent counts the year-0 notes it skips through an int pointer. After a successful write I print that count to stderr with an explanation, and keep the exit code at 0.

Tests should check three things. The streamed output must match what CollectEvents and ToICalendar produce for the same input, including the order of events within a day. The count of left-out notes must be right for notes on 1–2 January of year 1. A failed write to stdout must still exit with status 1 and the same message.